Opening a design in the window reads the file more than once: once to check that it looks like a design, then again to load it. The two reads can disagree, and when the load itself fails, for example with a read error, the reason is never shown and the current design is still cleared. The window and the command-line tool also decide differently what counts as a design. Opening should read the file once and refuse any failure with its reason, leaving the current design untouched. The window and the tool should accept and refuse the same files.

Today `openDocument` first calls `probeSprFile` on the path and turns its status (cannot open, too large, too many items, not a design) into a warning. It then reads the file a second time through `loadSprFile` into a staging scene. Only `result.limitExceeded` from that second read is reported. If `loadSprFile` fails for any other reason, the `reason` it fills in is dropped. The code still goes on to `resetCurrentItems` and returns the false `read`. So the user probably loses the open design with no explanation. The file can also change between the probe and the load.

I want one read of the bytes and every check done on those same bytes. `readSprFileBytes` reads the whole file up to the reader's file limit. It is built on `readFileChecked`, so a failing device gives the system's reason and is not taken for the end of the file. `probeSprData` checks the first line and the section count in memory. `sprFileStatusText` gives the refusal text, empty when the file is fine. `readSprData` then fills the staging scene, with `documentDir` set to the file's folder so that pictures are found as before. Its `limitExceeded` is the last possible reason. Every reason goes through the same warning and return false. The project's reading code should share `countSectionHeaders`, with a stop limit so the probe can quit early. sprtool's `readDesign` should take the same path, which also drops its second read when it asks for the raw data.

A path that does not exist keeps its present handling. Nothing is probed, the design is reset, and the function returns `exists`, which is false. That matches the old `read` for that case. For an existing file that is accepted, the return value becomes true, as before.

Tests should check several cases. A file whose first line is not `[FileInfo]` must be refused. A first line of `[FileInfo]` with a CR or a byte-order mark must be accepted. Too many item sections, a file over the size limit and a picture over its budget must each warn and leave the existing scene unchanged. The window and sprtool should give the same verdict on each of these files.